Today the media server layer plugs its eight handlers into fixed per-action slots on the device stack. It toggles CreateObject and DestroyObject off by reaching into the service records by position. It also carries a thread-pool path that nothing turns on, plus creation arguments it never keeps. Each handler returns a bare int.

Wanted: the media server describes its actions itself. The stack is built from that description, and creation takes only what the server actually uses. Handlers and response operations report typed send results. An action with no content-source slot gets a clear 501 fault. The layer should end up smaller, honest about what it does, and harder to get out of sync with the stack.

Right now MSA_Create takes a chain and a device, plus `context`, `unused`, the sink and source protocolInfo texts, a sort and a search capabilities text, an OlvThreadPool and a user pointer. The header comment says the context, the unused int and the capability texts are not kept, since the content source answers with its own. MSA_Create installs the eight handlers into the device's action slots. It also switches CreateObject and DestroyObject off in the service description, which the test checks through positional enums like kCdsCreateObject. Every handler goes through MsaNewActionRequest, MsaAddArgument and MsaDispatch. Those pack up to kMsaMaxArguments uint64 values and run on the pool when pool_mask has the action's type bit, but the header itself says nothing sets pool_mask.

So the problem is structural. The layer and the stack must agree on action positions and slot names, and the dispatch machinery adds an untyped argument array and a dead pool path. The type bits in MsaActionType exist only for MSA_ActionRequest's type and that mask. Both the handler results and the response results are plain ints, with -1 for a null session.

My plan is to make the layer own an action table, exposed as tv::MsaActionTable(), which the device stack is created with. Each row names its service, action, inputs and outputs with their state variables, the handler wrapped through tv::kActionHandler, and its own statistic position. That removes the per-service position enums and the pool fields in MSA_Server, along with MSA_ActionRequest, MsaNewActionRequest, MsaAddArgument, MsaDispatch and MsaActionType. CreateObject and DestroyObject stay routed, so they get 501 "No Function Handler", but they are not declared, so they drop out of the SCPD without any switching at creation time. I could keep the dispatch struct and just stop using the pool. But it would still be an untyped argument carrier with a maximum count to check, and typed handlers called from the table make that check pointless.

MSA_Create shrinks to the chain, device, sink and source protocolInfo texts, and the user pointer. Handlers and response operations return OlvSendResult: SendAllSent once the request is handed over, SendNoSession for a null session. The statistics count becomes kMsaStatisticCount, decoupled from the removed action count. The browse-kind and statistic enums move ahead of MSA_BrowseRequest, so its `kind` can default to kMsaKindBrowseMetadata by name.

There are edge cases. A content-source slot left empty should be answered with 501 "Action Failed: Action Not Implemented", and the MSA_Server comment should say so. The handler has to check the slot before holding the session, so nothing leaks. Null chain or device still gives null from MSA_Create. Each handler must still log, count, and hold the session until a final response gives it back. Counting is probably by the row's statistic index, and the table must not assign the same index to two rows.

Elsewhere, the stack header loses the positional action enums. Its service record comment should say the entries come from the table in row order, with undeclared rows starting switched off. kServiceMaxActions probably moves into the action table header, which needs a look. The stack's create call and its callers, including the test's StackHost, need the table. Any code that referenced kCdsCreateObject or kCmsActionCount needs a look.

The test builds MsaHost with the new MSA_Create signature. The WrongArgumentCount helper goes, since no argument array remains. In place of the positional record checks, the test fetches the ContentDirectory SCPD and expects Browse present and CreateObject and DestroyObject absent. It also expects a CreateObject SOAP call to get the 501 "No Function Handler" fault. The statistics hook should record every counter, so a test can confirm each action bumps exactly its own position.